The transform, shape and text tools do not have their types registered at program startup, unlike the other tools. Anything that relies on that registration for these tools fails or is missing. They should be registered alongside the existing tools so they behave consistently.

RegisterProgramTypes currently calls one registration function per tool family: magic wand, lasso, move and others, followed by commands and presets. The transform, shape and text tools have no call there, so their types are probably never registered with whatever system these calls feed, such as a type registry or serialization. That likely breaks loading or creating those tools. The fix follows the existing pattern. I include each tool's header (tools/transform/Registration.h, tools/shape/ShapeTool.h, tools/text/TextTool.h) and call RegisterTransformToolTypes, RegisterShapeToolTypes and RegisterTextToolTypes right after RegisterMoveToolTypes, before RegisterCommandsTypes.

I put them before the commands and presets registrations in case those depend on the tool types, although I still need to check whether order matters at all. I also need to confirm that each of these functions is declared in the header I include and is defined somewhere. A test should check that after RegisterProgramTypes runs, each of the three tools' types can be looked up or instantiated.